When Keymill is installed in its own folder on Linux, with no vel.exe beside it, start-up refuses to run because it only looks beside itself for Tessarin. It should find Tessarin inside the user's Wine prefixes (~/.wine, $WINEPREFIX) and work for that installation. When there are several, the user should pick one, and declining all of them should end start-up quietly. Tests and scripts should keep using the folder they name.

Today StartUp builds a C_WINDOWS_INFO from the settings, with programFolder either given or taken as the executable's folder. Every host rule then runs against that folder. An installed Keymill has no vel.exe there, so it ends with the "copy Keymill" message. I'm adding an opt-in field, searchWinePrefixes, to StartUpOptions. It is off by default so tests and scripts keep using their named folder, and the desktop program sets it when it wasn't given a folder. The search runs after the catalogue is prepared, so that a choice prompt speaks the user's language. It runs only when vel.exe is missing from ProgramFolder(). One hit replaces settings.programFolder and rebuilds the info. No hit falls through, and the existing rules report what is missing. Several hits ask the user.

Declining every installation is not a refusal that shows a message box. So StartUp needs a distinct result, kNoInstallationChosen (-2), and its header comment has to say that ExitSteps must still follow. Settings must now be copied into C_WINDOWS_INFO, not moved, because I reuse them. The tests should cover no prefix (56), ~/.wine only, $WINEPREFIX only, both with the first or second taken, cancel, and 32- and 64-bit folders both declined. Each case checks the result, the chosen folder and how many questions were asked.